Two test files each carry their own identical copy of the event-loop wait helpers `waitUntil` and `settle`, and their comments have already started to drift apart. The tests should share one definition, so that a fix to how they wait reaches every test.

Right now this file defines `waitUntil` and `settle` in its anonymous namespace. `waitUntil` polls a predicate and spins a `QEventLoop` in 10 ms slices until the predicate holds, returning false once the elapsed time passes the limit. `settle` runs an event loop for a fixed number of milliseconds. The point is to keep a real event loop running so the serial client's timers stay on time. Another test file carries the same two functions almost word for word, with only a small difference in the comment. I am moving them into a shared support header, `support/eventwait.h`, that both files include. I am not making one test include the other, since test files should not depend on each other.

The existing call sites should still compile without edits, so the shared versions need the same names and signatures. They also need to be reachable from inside the anonymous namespace, so they probably belong in the global namespace or a namespace both files bring in. That still needs a look. After the move, the `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>` includes here may no longer be needed, unless other code in the file uses them.

I should also check whether any other test duplicates these helpers. No new test is needed, because behaviour does not change. The existing tests passing with the same timing is the check.